When a cue sheet names an MP3 that is damaged partway through, `cd-rip` on that sheet succeeds as if the disc image were whole. `render` on the same file already reports that it is damaged. The rip should likewise fail with a non-zero status and a message saying the track could be read only in part, so users don't end up with silently incomplete rips.

In openCueFiles, the byte length of a compressed source behind a cue FILE comes from lengthFrames() plus missingFrames(), times 4. Frames the decoder could not decode, such as those in a zeroed stretch mid-file, probably don't show up in either count. So the image looks exactly as long as the audio that did decode. Nothing then tells the rip that a gap was passed over, and it reports success. I'll add undecodedFrames() into the sum. The declared length then covers the lost stretch, and reading past what actually decodes should trip the existing "could be read only" path. I'd rather do this than add a separate damage check in cd-rip, since the length fact is what the rip already trusts. I still need to check that undecodedFrames() is zero for healthy and merely truncated files, so those keep their current lengths.

The test goes next to the existing damaged-MP3 render test. It writes a 2-second sine MP3, zeroes 3000 bytes in its middle, and writes a one-track cue sheet naming it. It then runs `cd-rip` with "all" and expects a non-zero status and "could be read only" somewhere in the output.